The pyQuorvexSDK Python module offers no way to use OSP profiles and counters, media routes, IMU modes and samples, or camera intrinsics and product information. Those SDK areas stay unreachable from Python, and scripts and tests that need them cannot run. They should be reachable through the Python module in the same way as the existing register, firmware and control functions.

This header declares the pybind11 registration functions that pyqx splits across source files. It already has the record, enumeration and function-group registrations, ending with register_control_functions. The module init calls each one, and it already registers QX_IMU_MODE and QX_DISTORTION_MODEL. Nothing binds the record types those enumerations serve, though, and no functions for profiles, routes, IMU or calibration are bound. The header needs declarations for a QxRoute binding in src/bindings/routes.cpp, and for QxImuIspu and QxIntrinsics records in src/types/imu_records.cpp. It also needs four new function groups: profile, route, IMU and calibration. I keep the existing one-function-per-group pattern rather than folding these into the control group, so each area stays in its own file.

Order matters in the module init. The record types have to be registered before the functions that take or return them. So I put QxImuIspu and QxIntrinsics next to their enumerations, and QxRoute just before register_route_functions. Tests should import the module and exercise each new group against the emulator. They should check that the route, IMU-mode and disabled-profile errors reach Python, and that the returned records expose their fields.